Printed report amounts do not always round the way the screens do. Rounding to a number of decimals nudges every value by a tiny relative amount, so a large amount can come out slightly changed in print. A printf-style mask with a mistyped, huge precision asks for an absurdly long text. A "%d" mask on a value beyond the range of a whole number, or on NaN, prints garbage. Print rounding should match the screens: 2.675 still gives 2.68, large amounts stay exact, and these odd masks and values should print something sensible.

Today RoundHalfAway multiplies the value by 10^decimals and by (1 + 1e-12), then calls std::round. The factor is there so a decimal half that sits just below the half in binary, like 2.675, rounds up. But it is relative, so for a large amount the nudge grows with the value. It can push a number across a rounding boundary it should not cross, and print and screen then disagree. I want the decision made on the value's 15 significant digits instead, which is probably how the screens round. ScaledRound from common/format.h does that judgement and hands back a scaled qint64. I would rather reuse it than invent a second, slightly different rule or tune the epsilon.

ScaledRound can refuse, probably when the scaled value does not fit a qint64. In that case the value is already a whole number of its last decimal, and there is nothing left to round. I fall back to plain std::round on value * scale when that product is finite, and otherwise return the value untouched, so infinity and NaN pass through. For the 'd' type, FormatPrintfMask casts the rounded double straight to qint64, and that breaks for huge magnitudes and NaN. I only take the integer path when the magnitude is under 9e18. Otherwise I print the double with 'f' and 0 decimals. The precision read from the mask is capped at 30. A double carries at most 17 significant digits, so anything longer only pads, and this stops a typo from asking for gigabytes.

The header comment for RoundHalfAway should now say that it judges on 15 significant digits, as ScaledRound does. Tests should pin down that 2.675 at two decimals gives 2.68 and that a large amount rounds to itself. They should also check that "%d" on 1e19 and on NaN prints the number rather than a wrapped integer, and that an enormous precision yields a bounded text.